In the statistics window, each keystroke in the search number field reads the intersection name and runs the number-edited step against the database. When the server drops, typing a number should say once that the connection was lost, not throw a box per key or per read. The rows shown should stay.

Today the textChanged handler of edtSrchValue calls GetLcName and then NumberEdited directly, on every key. Each of those reads can fail on its own. With the server gone, every keystroke can raise its own error, so typing a multi-digit number produces a stream of boxes. The other history windows are getting the same treatment: the analysis window's number field and the operating report's police code. So this window should behave like them.

I'll wrap both reads in RunKeyReads(this, ...). It quiets the loss while the reads run and shows a single operation box only when the connection was not already known to be lost before the key. Later keys stay silent until the server returns. The alternative, adding guards in each read, would duplicate that logic. The shared test should gain a "number typed" row for this window. That row checks that exactly one box appears, that the rows are unchanged, and that typing again with the server back shows no box. Whether NumberEdited itself shows a box that bypasses the quiet mode still needs a look.